The sprite-sheet art test checks the colours of material.bmp through its own conversion to 32-bit RGB. That is not how the game reads its frames, so the test could pass or fail for reasons that have nothing to do with what the game sees. The test should read the sheet's pixels exactly as the game does. It should also insist that the sheet loads and is a 24-bit BMP, so its checks describe the art the game actually uses.

Today `Picture` calls the shared test helper `LoadRgb`. That helper loads the BMP, builds a hand-made 32-bit `SDL_PixelFormat` with 0xff0000/0xff00/0xff masks, runs `SDL_ConvertSurface`, and copies the rows into a vector that `At` indexes. The test then measures colours after a conversion the game never performs. The game reads frame pixels with `GetPixel`, which gives 0xRRGGBB. If the sheet's real layout differs from what the hand-built format assumes, the test and the game could disagree about the same pixel.

I'll have `Picture` hold the surface that `SDL_LoadBMP` returns and free it in the destructor. `Count` will call `GetPixel` on that surface directly, so the predicates see what the game sees. I could keep `LoadRgb` and fix its format instead, but that still tests a copy of the pixels rather than the game's own read path. `GetPixel` probably assumes 3 bytes per pixel. So the test first asserts that the surface is non-null and `BytesPerPixel == 3`, then checks width and height against `sheet::kWidth` and `sheet::kHeight`. A missing or wrongly encoded sheet then fails clearly instead of being misread. `SDL_FreeSurface` accepts null, so a failed load is harmless in the destructor. The sprite rects passed to `Count` still have to lie inside the sheet, as before.

With this, `LoadRgb` probably has no remaining users. I'll remove it and the `<vector>` include from the support header and source, after checking that nothing else calls it. The test should pin down the 24-bit format, the sheet size, and the per-sprite colour counts as the game reads them.